Today the platform layer can read a bundle's identifier from its Contents/Info.plist, but it cannot tell us what an application calls itself. Anything that shows running or installed applications to a person has only an identifier or a folder name to go on. We want a bundle's own display name: CFBundleDisplayName when the list has one, CFBundleName otherwise, and nothing when it has neither.

At present `bundleIdentifier` does all the work in one body. It finds Contents/Info.plist under the bundle, skips it if it is not a regular file or exceeds `maximumListSize`, and parses it with libplist. It then requires a dictionary root and returns the string under "CFBundleIdentifier" only when that value is a non-empty string. Reading a display name needs exactly the same steps with a different key. Copying the function would duplicate the size guard, the parsing and the type checks. So I am moving that body into a helper, `infoText(bundle, key)`, inside the anonymous namespace, and letting `bundleIdentifier` call it with "CFBundleIdentifier". Its behaviour stays the same.

`bundleDisplayName` tries "CFBundleDisplayName" and falls back to "CFBundleName". Because the helper already treats a missing key, a non-string value and an empty string all as absent, an empty display name falls through to the bundle name. The cost is that the list is read and parsed twice in the fallback case. That is acceptable for a few kilobytes, and simpler than returning a parsed dictionary. The header needs a declaration with a comment that states this order.

Tests should cover these cases:
- a list with both keys, where the display name wins;
- a list with only CFBundleName;
- an empty or non-string CFBundleDisplayName, which falls back;
- neither key, or no list at all, which gives absent;
- an unchanged `bundleIdentifier` result.